Creating a directory, or opening a file to create or truncate it, follows a symbolic link, junction or other reparse point that already has the name. A dangling link does the same. Callers need a way to refuse such links, so nothing is written or created outside the intended location.

Today create_one_directory fails with a name-taken code when anything already has the name, and create_directory_tree treats that case as acceptable. If the name is a link to a directory elsewhere, the caller then goes on working inside the link's target. I want a directory call that accepts an existing name only when it is a real directory. That means looking at the name itself and never at what a link points to. query_own_attributes does this check: lstat on Linux, NtQueryAttributesFile on Windows. A reparse point returns kErrCantResolveFilename, a plain file returns kErrFileExists, and a directory returns kOk. I create first and inspect only afterwards, so the common case costs one call. Other errors, such as a missing parent, pass through unchanged.

The open path needs the matching no-follow flag. The tests should cover a directory link, a file link and a dangling link, all refused by both calls. They should also check that the victim's content is unchanged, that the absent target is not created, and that the outside directory stays empty. A repeat create of an existing directory should succeed, a plain file should give kErrFileExists, and a missing parent should give kErrPathNotFound.